Every fuzz target defines its own empty debug sink and installs it with lang::setDebugSink so that exception and debug logging stays quiet. This copy is repeated across about a dozen harnesses and the asset-fuzz support header. It should live in one place, so harnesses silence output the same way and any change is made once.

Each harness declares a do-nothing `discard(void*, const char*)`, usually in an anonymous namespace and as an inline function in the asset-fuzz header, and passes it to `lang::setDebugSink` with a null context. Some pass `&discard` and some pass bare `discard`. The image-reader target installs it once in `LLVMFuzzerInitialize`; the others install it on every input. Because of the copies, every file includes `lang/debugPrint.h` only for this. I'll add a shared `silenceDebugOutput.h` that provides `fuzz::silenceDebugOutput()`, matching the `fuzz::` naming already used by `limitLua` and `resetRun`. Each harness then calls that and drops its local `discard` and the `debugPrint.h` include.

The asset header's `makeDevice` is an inline function in a header, so the shared helper must also be inline or header-safe to avoid duplicate definitions. I'll keep each call site where it already is, so per-input versus init-time behaviour stays as it is. There is little to test beyond all targets building and fuzzing runs producing no debug output.